When another program rewrites the file open in the editor while the editor page is slow to respond, the outcome is not pinned down, and it should be. Keystrokes still on their way to the page must edit the text they were typed into. They must stay as unsaved edits, with one "Your unsaved edits are kept" notice, even if the user opens another file in the meantime. When there are no edits, the page must show the newest text from disk, however often the change is reported, with no false claim of unsaved edits. Lost keys or a stray notice here would be a real bug.

When the file on disk changes, `CurrentFileWatcher` emits `changedOnDisk`. The keeper then asks the editor page to show the new text and logs "the editor is asked to show it: " with the path. The page answers either by reloading ("Reloaded after a change on disk: ") or by keeping its text ("keeps its text over a change on disk: "). I have not checked how each answer is chosen. What worries me is the window where the page lags. Keys can sit in the `EditorKeyLedger`, or already be handed to the page but not yet applied, at the moment the disk text arrives. The decision to overwrite has to see those keys. Otherwise they either land on the new text or vanish.

I want one data-driven test in the typing-window suite covering four cases. First, keys on their way. Second, keys on their way while another file is opened. Third, the same change reported twice. Fourth, a second change arriving before the page answers. To make the page lag I use `HeldPage`. For the keys to wait instead of reaching the page, I first call `putInEditor` with a harmless "void 0", then press " ONITSWAY" and assert `inputHeld()` is positive. Then I write the changed text and wait until the log shows the editor was asked at least once.

I use the log lines through `StdoutCapture` rather than a new hook. The request to the page and its answer are asynchronous, and those lines already name both sides. After release, the count of "asked" lines must equal reloads plus keeps. That checks every question got an answer, whichever way it went, and it works for any number of reports. To get a repeated report without changing the file, I create a neighbouring file, so the watch fires again; I wait on a `QSignalSpy` for a further `changedOnDisk`. That this re-reports the shown file is my inference about how the watch behaves, so the spy assertion guards it. For the second change I write again and wait for at least two asks.

In the switch case, the keys must be applied before `openDocumentAtPath(other)` takes over, so I release with `releaseOnceWaited` on the ledger. Otherwise I plain `release()`. `SKIP_IF_ENDED_WHILE_HELD` covers a page that dies while held. After that I require the ledger to hold nothing and have no keys in flight.

For typing cases, `unsavedTextOf(path)` must be the saved text plus " ONITSWAY", and the file must be in `modifiedFiles()`. Without a switch, exactly one "Your unsaved edits are kept" notice appears. With a switch, the other file shows its own text and is not modified, and reopening the first file shows the typed text. Without typing, there must be no such notice, the page shows `changed` or `changedAgain`, and the file is not listed as modified. Paths and texts carry a per-row tag so rows cannot confuse each other's log lines.

The test needs `StdoutCapture.h` and `documents/CurrentFileWatcher.h` included, and it finds the watcher as a child of `keeper()`. If the test fails, the reload-or-keep decision in the keeper or the page bridge probably needs to take held and handed-over keys into account. The related unsaved check that `tellPagesEnded` now delegates to `shownDocumentIsUnsaved` may deserve a look as well, to make sure both agree on what counts as the user's own text.